The pipe stream used to talk to a child process gives no way to tell that the child has finished. There is no at-end answer, so a reader polling the stream cannot tell "no line yet" from "nothing more will ever come". Worse, if the child's last output has no trailing line feed, ReadTextLine keeps returning empty forever, and that final line is lost. The stream should report end of input once every writer has closed the pipe and no bytes are left, without ever blocking. Once the writer is gone, it should also hand back an unterminated tail as the last line.

Today ReadTextLine fills lineBuffer_ from whatever FIONREAD says is waiting, looks for a line feed with memchr, and returns the empty text when there is none. Bytes after the last line feed therefore sit in the buffer indefinitely. The class also has no AtEnd of its own. Nothing in it asks the pipe whether the write side has closed, so a caller polling for lines never learns that the child exited.

I need a non-blocking test for "the pipe can give nothing more". A read of zero bytes would show end of file, but a read can block, so I can't use it. A zero-timeout poll on readHandle_ can. A pipe whose writers are all gone reports POLLHUP, and I treat POLLERR and POLLNVAL the same way. POLLHUP can show up while data is still unread, though, so I also ask FIONREAD and only count the pipe as ended when it is empty or the ioctl fails. An absent read end (readHandle_ below zero) counts as ended. The poll has to be retried on EINTR. I'll put this in a private PipeEnded. AtEnd then returns 1 only when buffered_ is zero and PipeEnded holds, because bytes the line reader holds are still input.

In ReadTextLine, when there is no line feed but bytes are buffered and PipeEnded is true, I take the whole buffer as the line. The existing CR trimming still applies. The amount consumed must be end+1 only when a line feed was actually there; otherwise it is end, so the memmove doesn't run one past the buffer. The header comments for AtEnd and ReadTextLine need updating. The Write comment should also note that it can block while the pipe is full.

The tests should pin down a few cases. With "ab\r\ncd" and the writer still open, the second ReadTextLine is empty and AtEnd is 0. After the writer closes, AtEnd stays 0 while "cd" is held. Then "cd" comes back as a line, AtEnd becomes 1, and Buffered() is 0. Separately, bytes left in the pipe after the writer closes are not the end until Read takes them, and after Close AtEnd still answers 1.